The real-window tests only check the low-level pieces: a device, a swap chain and a cleared window. Nothing checks that the whole engine works end to end on a real window. That means starting from its settings, opening a window, drawing a sprite within a frame and presenting it. Something could be broken in startup, frame handling or sprite drawing and still show up correctly in every test. I want a test that runs the full engine on a real display and checks the pixels on screen. Where there is no display it should skip, unless the environment says a display is required.

The existing real-window tests build the DX11 device, swap chain and window by hand and confirm that the clear colour reaches the screen. For example, ShowsTheClearColour reads back the pixels and checks the top and bottom halves. Nothing drives Vra::Engine itself through Start, BeginFrame and EndFrame. So the path a user actually takes, from loaded settings to a presented frame holding a sprite, has no test. I want a test that goes through the engine's public entry points rather than the gpu classes. A failure there would point at the engine wiring and not at the device layer.

For setup I plan to use the shared engine test support. It gives a folder with the settings to load, plus ResetProcessState so the engine singleton doesn't leak into other tests. One detail: an earlier test that closed its window probably leaves a quit message in the queue. That message could make BeginFrame fail, so I clear the message queue before starting. The window handle comes from the engine configuration, so CaptureWindow reads exactly what the engine presented.

The sprite is a 128 by 64 red quad with its pivot at the top-left. Screen y runs upward, so that corner goes at position (0, 64). With a window that size, the quad should cover the whole client area. I assert the captured size is 128 by 64 and that three pixels are pure red: near the top-left, the centre and near the bottom-right. The clear colour is deliberately different, so any gap in coverage would show up. Presentation may take a frame or two to become visible. I therefore loop up to 10 frames and only accept a capture from frame 2 onward. Each frame opens a sprite batch from the graphics engine's SpriteDrawer and closes it before EndFrame.

If capture never succeeds, there is probably no X display. The test then resets process state and skips, or fails if VRA_REQUIRE_DISPLAY is set, matching how the other real-window tests treat CI. Both exit paths must reset process state, and so must the normal end of the test. I also need the includes for the test support, the sprite drawer and the graphics engine.